Leftovers from interrupted saves are no longer reliably cleaned from the user's data and config folders at startup. INI files are now saved through QSettings, which writes its own "<name>.XXXXXX" temporary copy and a "<name>.lock" beside it. A kill at the wrong moment can leave these behind, sometimes with no finished target file, for example after an interrupted first save. The current sweep only removes a temporary file whose target exists, and only when its six letters mix upper and lower case. Other leftovers stay forever. Every interrupted-save leftover older than a minute should be removed.

RemoveInterruptedSaves walks the folder and its sub-folders looking for files named "(.+)" plus a dot and six ASCII letters. It skips anything modified within the last 60 seconds. It also skips names whose six letters are all lower case or all upper case. Finally, it removes the file only if the captured prefix names an existing regular file that is not a symlink. Those checks assumed that only QSaveFile wrote into these folders, and that a stray "backup"-style suffix might be a user's own copy.

Once the INI files are saved through QSettings, those assumptions break. QSettings writes its copy through a "<copy>.XXXXXX" of its own and holds a "<copy>.lock" while it works. A leftover can therefore have no target at all: a first save, or a leftover of a leftover. The lock file never matched the pattern. The case check is also a gamble, because a random six-letter suffix can come out all one case. Other Qt versions use digits, which the letters-only class misses.

So I'll reduce the test to the name alone. The name must be something, then a dot, then six letters or digits of any case, optionally followed by ".lock". It must also be older than the 60-second window, so a save that is still running keeps its files. I'll drop the target check and the case check, and say in the comment why that is acceptable: these folders hold only the program's own files.

The trade-off is that any own file with a six-character extension would now be swept. I still need to check that none exists in either folder. The config folder should no longer be derived from RegistryStore::FilePath(). A new AppPaths::UserConfigFolder() gives it directly, and RegistryStore::FilePath builds on it, so this code stops including the platform registry header.

Tests should pin down several cases. A leftover with no target goes. All-lower, all-upper and digit suffixes go. A ".lock" leftover goes. Leftovers in deep sub-folders and the config folder go. A file younger than the window stays. A five-character suffix stays.